The simulated USB device aborts the process if the system cannot create its worker thread, because the exception from creating a std::thread escapes start(). It also attaches to the bus before that thread runs, so a host can find a device that is not answering yet. start() should instead fail cleanly with an error message, and the device should be visible only once it can reply.

Right now UsbDevice::start calls attachLocked() first, then sets m_line->running, then constructs m_thread directly with std::thread(&UsbDevice::run, this). If the system refuses the thread, std::system_error escapes start(), and the device is already attached with running set. A host on the bus can also see the device before its run loop exists, so its first writes may get no reply. I'll start the thread through the shared ThreadStart::start helper that the other components now use, rather than writing another try/catch here. On failure I reset running to false, fill *error if the caller gave one, and return false. The device is then never attached, so nothing needs undoing on the bus.

I attach only after the thread is running, because a host that finds the device must get its replies. The thread can start while the device is still detached. That is probably fine, but I want to check that run() copes with a detached device. A test should make thread creation fail and check three things: start() returns false with the message, the device is absent from the bus, and running is false. A second test should check that a host which discovers the device right after a successful start() gets an answer.